Three separate enums describe why an image file will not be sent. The client's transfer observer reports a RejectReason. The offline inspector reports an ImageProblem. The staging planner returns a StagingRefusal. Each has its own text table, and the same refusal goes by different names: "nothing to send" in one and "nothing from file" in another. So the test that checks the inspector against the real client has to map one enum onto the other by hand, and the wording can drift apart. We want one vocabulary of image refusals, with one text for each, used by the client, the observer interface and the inspector alike.

Right now a refusal gets named in three places. PlanStaging returns a StagingRefusal. cSerialClient1::ReasonOf turns that into a RejectReason, falling back to kSizeOutOfRange for anything it does not map, and RejectImage logs it through RejectReasonText. The inspector has its own ImageProblem enum, with kNone and kBadMode and a kNothingToSend that means the same thing as the client's kNothingFromFile, plus ImageProblemText. The two text tables already disagree. "image file cannot be opened" sits against "image file cannot be read", and "shorter than its recorded size" against "shorter than its size". The parity test, InspectImageMatchesClient, has a switch that pairs ImageProblem::kTooShort with RejectReason::kTooShort, kNothingToSend with kNothingFromFile, and so on. Its whole point is to show the two paths agree, yet it needs a translation table to do that.

My plan is a single ImageRefusal enum in its own protocol header, with one ImageRefusalText. Both the client header and the inspector header include it. It needs the union of the cases: kNone for the accepted report, kBadMode, which only the inspector produces, kNoMemory, which only the client produces, and the shared kUnreadable, kNotRegularFile, kSizeOutOfRange, kTooShort, kShortRead, kStoredCrcMismatch and kNothingFromFile. I am keeping kNothingFromFile as the name because the client and the staging planner already use it. PlanStaging returns ImageRefusal directly, so ReasonOf disappears and RefusalDetail takes the new type. I also thought about keeping the three enums and adding conversion functions. That would keep the duplication and the drifting strings, and the test would still be comparing two different types.

One thing I have to be careful about is kNone. The client's reject callback should never be given it. The inspector uses it as "accepted" through ImageReport::Accepted. That is fine, since RejectImage is only called on an actual refusal. ImageRefusalText still needs a text for it, so I'll have it return "accepted" the way ImageProblemText did. kBadMode and kNoMemory each come from one path only. Having both in the shared enum costs nothing, but their texts have to read sensibly in either log.

Other things have to follow. The observer signature OnImageRejected moves to ImageRefusal, so every override in the project needs a look and an update, the test Recorder among them. The Streamed struct's rejected field changes type with it. RejectImage keeps its rule of not logging a stored-CRC mismatch, and it now logs through ImageRefusalText. InspectImage's Refuse helper and each of its refusal sites change over too. The comparison that checks the planner's result for kSizeOutOfRange and kTooShort becomes a plain comparison against the same type.

In the test the switch now compares like with like. kStoredCrcMismatch still checks the stored and computed CRCs against the client's. kTooShort expects the client to report kTooShort. kNothingFromFile expects the client to report the same and never to send an image CRC. The start-refused expectation reads as problem equal to kNothingFromFile or kTooShort. Every case in the table, and the unreadable, bad-mode and not-regular-file checks, take the new names. The behaviour they pin down is unchanged: the inspector and the client still agree on blocks, CRCs and refusals.

Last, the shared text table needs a careful pick of wording wherever the two old tables disagreed, because log lines will change there. The new header also needs adding to the build wherever the protocol sources are listed. I'll check that nothing outside these files still names RejectReason, ImageProblem or StagingRefusal.